The order of the HLSL token rewrites in the effect pipeline is spread across RewriteEffect and RewriteShapes. The steps are respell, the Direct3D 9 check, shapes, initializer lists, matrix logic and globals. Nothing states why each sits where it does, and the golden tests cannot run the same sequence step by step. I want one authoritative, named, commented ordering. RewriteEffect and the golden rewrite tests should both run it, so the order cannot drift between them.

Today RewriteEffect gathers entry points and (profile, entry) pairs from the techniques. It then respells the HLSL, builds a Code and an outline, runs CheckHlsl, calls RewriteShapes, and afterwards RewriteGlobals. RewriteShapes hides three steps behind a `moved` flag. First come the shape edits. If those edits changed anything, it rebuilds Code and the outline before flattening initializers. Each matrix-logic round rebuilds them again whenever something had moved. The order is implicit, and the outline-staleness logic is hand-threaded. A test cannot name or run one step on its own.

I will give the steps a shared state. It carries the tokens, the globals output, the messages and the compile lists. It also holds lazily built code and outline caches, which every step that edits resets. With that state the order becomes a flat, named list, each entry commented with the reason for its place, and `moved` goes away. RewriteShapes splits into shapes, initializer lists and matrix logic. A failing CheckHlsl must still stop the list, so RewriteEffect adds the messages and returns false. Any step that edits must call Edited, or later steps read stale positions. Respell, globals and every matrix round need this too. Tests should pin the order by name and check that the golden cases run the same list. Output should probably be unchanged on the existing corpus.